The connection-failure message tells users to "check your internet connection, firewall and Windows firewall settings", and the settings page offers "Start with Windows". The app runs on platforms other than Windows, so this wording is wrong there. The user-facing text should be platform-neutral.

This file holds the expected output strings for the update-check log. SHORT_FAILURE still spells out "Please check your internet connection, firewall and Windows firewall settings". The wording is being made neutral in several places. The production helper ShortConnectFailureText, the Qt page test's CONNECT_FAILURE, and the window-settings "Start at login" label all drop the Windows references. So this constant has to match, or the comparison against the generated text fails. I'm changing only the second line to "connection and firewall settings". The "\r\n" endings and the "Cannot connect to Quimbly" line stay as they are.

CONNECTED, VISIT and INFORMATION_FAILURE don't mention Windows, so I leave them alone. Nothing else here needs a logic change. The test should pin the exact neutral text, line endings included, because any other place still producing the old phrase would then show up as a mismatch. It's probably worth grepping for other "Windows firewall" strings too.